The application's shared state holds the current profile's files, the baseline-crossing project and the positioning test's log, but it has no place for the grid project's cube. Grid features cannot keep their working cube alongside the other per-session data. That slot needs to exist now.

The state class already carries cur_name, the CRData files, the CPVProject pvp and the CGPS_Set gps_test. A comment marks where the grid cube CMatrix and then the KML marker set CGMarkersSet are meant to go, each once its subsystem arrives. The grid subsystem is ready, so its cube can stop being a placeholder. I am adding a CMatrix member named mx in exactly that spot and including "grid/matrix.h". I am shortening the comment so that it only reserves the place for CGMarkersSet. The field order stays as the comment planned it. I am not introducing a pointer or lazy allocation, because the neighbouring members are all plain values.

The members directly around it, pvp and gps_test, have no in-class initialisers; only the char arrays cur_name, last_rd7_path and next_name use them. CMatrix's default constructor probably needs to leave the cube empty and cheap to build, and that still needs checking. Anything that resets or clears this state when the current profile changes probably has to reset mx as well, and I need to look for that code. A test should confirm two things: a freshly built state holds an empty cube, and gps_test and the other fields still behave as before.